The host model lets add-ons attach data to individual elements, but an add-on has nowhere to keep data for the project as a whole. Bauvista needs this to remember its schedule file. Such project-wide blocks should be saved with the project file and restored when it is reopened. Changing them should mark the project as modified without entering the undo history.

Today the HostModel header has only per-element user data. Each Element carries a userData map keyed by add-on name, and the project file reads and writes it under "userdata". There is nothing at project level. I'll add a map from add-on name to UserDataBlock on the model, held in a member next to the selection and the undo history. It gets a lookup that returns a pointer (null when absent), a read-only view of the whole map for the serializer, and a setter that takes an optional block, where an empty optional means erase. I'm keeping it out of UndoHistory on purpose. This is add-on bookkeeping, not an edit the user should be able to step back through. Setting a block still has to call MarkModified so the project prompts to save. The setter should skip that when the block is unchanged or the erase finds nothing.

The file format needs a top-level "addondata" key. The existing block reader can be shared with the per-element userdata reader. Reading the key calls the setter, which marks the project modified, so the loader has to call MarkSaved afterwards; opening a project is not a change to it. The key should only be written when there is at least one block, so projects without blocks keep their bytes. The test should cover several things. A project without blocks has no key. Loading does not mark the project modified. A save and reload keeps version, sign and bytes. Malformed input reports its place, for example a non-object value or odd-length hex.